BCF export currently accepts STEM images whose size differs from the spectrum map's. A BCF reader takes the map's size and every image's size from one shared description of the images, so such a file reads back wrongly. An image alone, or all images of one other size, even make the map itself read as that size. The exporter should refuse any STEM image that differs from the map's width and height. It should refuse before writing anything, leave no file behind, and give a clear limit error that names the image and both sizes. Images of the map's size must still round-trip.

Today the exporter appears to write each STEM image plane with its own width and height. The converter test named ImagesOfAnotherSizeAndTypeThanTheMapKeptWhole shows that images of another size than the map were meant to go over whole. The only size rule I can see is the converter's: it drops an image that differs from the first STEM image and reports "differs from the 4 x 2 of the first STEM image". That rule checks against the wrong reference. A BCF file has one description of the images that the reader uses for both the map and every image. If the images share a size that is not the map's, the map reads as their size. If they disagree, at least one reads wrong. So the reference has to be the map, and a mismatch cannot simply be skipped, because the map's own geometry is at stake.

I want this to be a limit like the others the exporter enforces: bins, scan side and header markup. The limit helpers already throw BcfLimitException with a "what: rule" message, so I add a check beside them that takes a description, the image size and the map size. The shape text "W x H pixels" is already built inline in CheckBcfScanSize, so I factor it into a small helper and share it. The message reads "<what> of W x H pixels differs from the map's W x H pixels: a BCF file holds its STEM images in the map's size". The exporter calls the check with "STEM image N", numbered from 1, for every plane before it opens the output. The converter calls it with "STEM series NAME" before it loads spectra, so a bad series fails the whole job instead of being dropped.

The check has to run before the first pixel and before the file is created. The test therefore asserts that the folder is empty afterwards. If the exporter creates the file up front, I need to confirm it still cleans up on this path, or better, that the check runs ahead of creation. The ordering matters: image 2 of 3 x 3 must be the one named even when image 1 is fine. A lone wrong-size image must fail too, because it would otherwise silently redefine the map. Width and height are compared independently, so a change in height alone (4 x 4 against 4 x 3) is caught as well.

On the test side, the parameterised RoundTrip test builds its calibration and EDX detector inline. I lift that into a MapInfo() helper so the new test can build a dense 16-bit 4 x 3 view with the same metadata without copying it. The new ImageSizes test loops over cases. Two images of the map's size are written. Then there is one 8 x 8 image, two 4 x 4 images, and a 4 x 3 image followed by a 3 x 3 one. For a failing case it expects BcfLimitException with the exact text and an empty folder. For the good case it reads the file back, compares the spectrum counts, requires exactly two images, and checks that every pixel is 0x0909, since each byte is filled with 9. It then removes the file so the next case starts clean.

Other tests have to follow. The converter's FailingSeriesLeaveOutThemselvesOnly test can no longer contain a 3 x 2 series among 4 x 2 ones as a tolerated failure. I fold that size into the unsupported Float32 series instead. The "kept whole" converter test narrows to type only. A new converter test covers 8 x 8, 4 x 1 and 2 x 4 series against a 4 x 2 map. At the program level, a test should confirm exit code 1, the message on standard error, and that only the input remains in the folder. A map-size series there should still convert to BCF and back with its counts and pixels intact.

One thing I still need to check is whether any other caller hands the exporter planes of a different size and relied on the old behaviour. Those callers will now get an exception instead of a file.